The WAV output writer reports a failure as a finished English sentence, "Could not write <name>: <why>", and its callers can only show that text or pass it on. The dialogue code wants to phrase every message itself, in one place and one style, and the FLAC output needs the same kind of result with failures of its own. The writer should report what went wrong, and the figures that go with it, as plain data. The wording belongs to the app and should read as it does now. The one-call whole-file writer and the message-building replace check should leave the WAV layer too.

Today `OutputWavWriter::Fail` takes a string and stores `WriteResult{false, "Could not write " + finalName_ + ": " + why}`. Each failure path passes its own phrase: the constructor when the header layout does not fit, `Append` for a null pointer or too many bytes, and `Complete` for a short count, where it builds the text from `appended_` and `dataSize_` with `std::to_string`. `FailWithSystemError` turns the error into words with `platform::ErrorText` before handing it to `Fail`. So the writer, a low-level piece, decides how the user reads every failure.

That causes trouble in two places. The app's messages are gathered in one spot, with its own framing, so text from the writer lands there already phrased. The FLAC writer also has to return a result with its own failures, such as the encoder set-up, a piece that is not whole frames, or a stream that cannot be ended, and it should not invent a second wording scheme. I will make `WriteResult` say what happened: a failure kind, the final name, the system error, and the given and expected byte counts. I could keep the string and add a code beside it. But then the writer would still own the wording, and the two could drift apart, so I am dropping the string.

`Fail` will take the kind plus an optional system error. It keeps its first-failure-wins guard and still calls `RemoveTemporaryFile`. It records `appended_` and `dataSize_` every time. For the short-count case those are exactly the figures the text needs. For the other kinds they are carried but not read. In the constructor's format-too-large path, `Fail` runs before `dataSize_` is assigned, so those figures mean nothing there. That is fine as long as the text for that kind does not use them. The app's function must rebuild the old phrases exactly, including "only N of M sample bytes were given", and fall back to `ErrorText` for the system case.

`ReplaceableOutputProblem` also composes sentences, such as "is write-protected" and "is a folder", so it moves to the app side as well, probably next to the other refusal texts. `WriteOutputWav`, the one-call wrapper, feeds the block in pieces of up to 1<<30 bytes at four times the input rate. The job streams its pieces through the writer itself, so the wrapper is probably used only by tests. It goes, and `kOversamplingRatio` goes with it, since in this file only the wrapper uses it. I still need to search for any other caller of either function, and for every reader of `reason`, and move each one to the new fields and the app's text.

The tests that called `WriteOutputWav` need a local helper with the same shape. It should build the writer at `inputSampleRate * 4` and append in smaller pieces, stopping at once for a null block so the zero-frame case still writes the header alone. Tests that checked a system reason by its text can compare `ErrorText(result.error)` once the kind is known to be the system one.

The tests should check the kind each failure path gives: format too large, no bytes, too many, too few, and system. A short count must carry the right given and expected values, and `name` must be the final name, not the temporary one. The app's text for each kind should match the old wording character for character. The first failure must still win over later ones, and no temporary file may remain after any failure.